The randomized edit-and-save test for the main window always runs one fixed random sequence of 300 rounds. That exercises only a single path through the edit space. Broaden it to cover several distinct sequences while staying deterministic, so a failure can still be reproduced.

Right now RandomEditsSaveAFileThatReadsBackOrTheUserIsAsked seeds one std::mt19937 with a single fixed constant and runs 300 rounds. Each round steps cboCars, makes zero to three edits in columns 1 to 31 using the pieces table, then saves and checks the result. The run is deterministic, which is good, but every build replays exactly the same stream. Any edit/save interleaving that this one seed never produces goes untested.

I'll double the loop to 600 rounds and reseed the generator every 60 rounds with the round number. That gives ten seeds, 0 through 540, in one run. The form state carries over from one block to the next, so each new seed starts from wherever the previous block left the file. That interaction is worth keeping. Seeding from the round number keeps the test reproducible: a failure points to a round, and that identifies its seed. Pulling a seed from std::random_device would lose that. With reseeding at round 0, the constructor seed no longer matters, so a default-constructed engine is fine. The rest of the loop body needs no change. The extra rounds make the test slower, so I should keep an eye on how long it takes.